Every place in the scope app that sends a frame to the sensor and waits for its answer does so in its own way. Some flush both queues first and some only the input, the answer flag is cleared as either 0 or ANSWER_NONE, the timeout test is sometimes `>` and sometimes `<=`, and each site polls events in its own loop. In this file, the measurement request in the RUN loop and the Reset Max/Min button are two such copies. The app should have one request-and-answer behaviour used everywhere, so that timeouts and stale answers are handled the same way for every command.

Right now `SendMeasurementRequest` calls `FlushBoth`, copies the variables into `PP`, fills `txBuf` with `CMD_MEASUREMENT`, zeroes `rxResult` and writes `kFrameBytes` to `comPort`. `CC_ButtonReset` repeats this for `CMD_RESET_ANALOG`, also setting `txCommand`. It then spins on `ProcessSystemEvents` until `rxResult == ANSWER_DATA` or `Timer() - t0` passes `comTimeout`. `PushRUN` has yet another inline wait: it times out on `Timer() - t0 > comTimeout`, pumps events and leaves when `transferState` changes. The parameter, threshold and link code carry more copies of the same thing, including a set-aware data wait. That is why small differences have crept in.

I am moving all of these onto one shared send-and-await pair keyed by a per-command exchange description. In this file that means `SendFrame(kRunMeasurement, …)` and `SendFrame(kResetAnalog, …)`. The reset result becomes `AwaitAnswer(kResetAnalog).answered`. One option is to keep the local loops and only tidy the comparisons. I would rather not, because the next fix would again have to be made at every site. Another option is to hand `PushRUN` a plain `AwaitAnswer`. That does not fit either, because its timeout must count from the last request, not from the moment it starts waiting. So it gets a variant that takes `t0` and also returns early on a frame, on the next-request mark, or on a stop.

On the edge cases, the reset wait used to accept only `ANSWER_DATA`. I need to check that the shared wait counts only a real data answer as answered for this exchange. The RUN loop must still see a user stop through `transferState` after each wait returns. The early return must not be mistaken for a timeout, and only a real expiry should set `transferState = -1`. The literal `rxResult = 0` resets in `PushRUN` become `ANSWER_NONE`. The include list is re-sorted with the new exchange header added.

A test should cover three things. A reset answered in time shows "Reset of analog-output Max/Min OK!", and a silent line shows "Timeout-RS-232...". During RUN, a missing answer after a request leads to "Timeout RS232-Line!" with `transferState` at -1. A stop pressed mid-wait ends the loop without that timeout message.